The plot axis has no way to scale the delta values that the data cursor shows. When an axis is plotted in one unit but users want the cursor's deltas in another, they cannot get it. Add a cursor scaler property: a factor applied to the data cursor's delta texts, defaulting to 1 so current displays stay unchanged. It must be settable in code and saved and loaded with the axis's other published cursor settings. Separately, channels need a hook to report each value they add along an axis.

TiPlotAxis carries cursor formatting state: use-default flag, format style, precision, date/time format and minimum length, all held in cursor_ or beside it. Nothing holds a multiplier for the delta texts, so the cursor's delta output can only be formatted, never rescaled. I'll add a cursorScaler_ double defaulting to 1, with CursorScaler/SetCursorScaler going through SetDouble like StackingEndsMargin does, so change notification behaves the same way. I'm keeping it outside TiPlotTextSetting because it isn't a text-format attribute and the legend has no use for it. It also has to be registered as a Float property in StaticClassInfo next to CursorPrecision, so it persists with the other cursor settings. The cursor code that builds delta strings probably still needs a look to actually multiply by this value. A default of 1 keeps existing output unchanged. Zero or negative factors aren't clamped; I'll leave them as given.

I'm also adding a virtual NewTrackingData(double) with an empty body. Channels can then report each value they add along the axis without the axis moving its scale yet. Tracking styles that would act on these values belong elsewhere, and the comment needs to say so. A test should check that CursorScaler defaults to 1, round-trips through its setter and the streamed property, and that NewTrackingData leaves the scale untouched.